A player whose network partner has dropped away should be able to stop waiting and play on against the computer. That has to work just as well when the waiting game was kept over a program restart. Today the kept line record does not say whether the partner was in the middle of a turn, or whether the next hand's deal was awaited. After a restart the computer could therefore take over from a half-played turn, or fail to deal. The restored game should keep enough to hand over correctly, or to refuse when it cannot.

`KeptLineRecord` writes one line per fact: role, listen port, host, port, nick, rules, the sent, received and hands counters, and the sent frames. `WaitWithKeptLine` reads each counter once through `once` and `Number` with an upper bound. It requires all of them and changes nothing until everything checks out. The session now tracks three things for handing the game to the computer: `partnerTurnStart_` (the table before the partner's turn under way), `partnerMidTurnUnknown_` and `dealAwaited_`. None of these survive the record, so a restored session would look as though no turn were under way and no deal awaited.

I won't serialize the whole `GameState` into the record. That means a large new format, all for a rare case. Instead I write a "midturn" flag, set when `partnerTurnStart_` is present or the start is already unknown, and a "deal" flag. Both are parsed with a bound of 1 and both are required. On restore, midturn sets `partnerMidTurnUnknown_`, which makes `CanHandOverToComputer` false until the session is closed or the kept game is dropped. "deal" sets `dealAwaited_` directly, so the computer deals the next hand. The new fields are assigned after validation, together with the other fields, so a refused record still leaves the session untouched. Because the keys are mandatory, a record written without them is refused rather than read with guessed defaults. I should check whether older kept records can still exist when this ships.

Tests should round-trip a record taken mid-partner-turn and confirm that hand-over is refused after restore. A record taken while a deal is awaited should lead the computer to deal once handed over. Records missing either key, repeating one, or giving a value above 1 should return false and leave the session unchanged.